A dialog whose client area just fits the screen can still end up partly off-screen. The window manager adds a title bar, and that pushes the bottom edge below the screen. The code that keeps windows on screen should also handle the case where the frame, not the client area, is what overflows. Once the window is framed, it should be brought fully within the screen, shrinking in height if needed, so its buttons stay reachable.

Today the on-screen event filter reacts to Show, ShowToParent, Resize and LayoutRequest. On Show it calls KeepOnScreen. At that moment the window manager has probably not framed the window yet, so a window a few pixels shorter than the screen looks as if it fits. Later the frame arrives and adds a title bar, which makes the outer geometry taller than the screen. None of the watched events reliably follows that. My plan is to also watch Move. I only act on the first Move of a visible window whose FrameGeometry differs from its geometry, because that is the sign the frame has appeared. I record this in a property, set on the first such Move and cleared again on Show, so it works again after each fresh show. Later moves come from the user and must be left alone. Dropping the property would mean fighting the user's dragging.

The test starts a window manager and enables KeepWindowsOnScreen. It shows a dialog 4 pixels shorter than the available area, with a minimum size. It first waits until frameMargins().top() is positive, so it knows framing has happened. Then it expects the frame geometry to end up inside the screen. Finally it checks the height has not dropped below the 100 pixel minimum.